The image sequence decoder's prefetch tests poll for cached frames with timeouts and fixed sleeps, so they fail on a busy machine where the niced prefetch is slow. Callers need a way to block until the prefetch has finished every request made so far.

Today the decoder has a background prefetch thread that takes a PrefetchRequest from request_ under lock_ and signals changes through requestChanged_. Nothing reports when a walk has finished. The tests therefore guess: they call waitUntil on isCached, and two of them then pumpEvents for 200 ms to let stragglers land. Because the prefetch runs niced, those timeouts and fixed pauses are fragile. I'll add a public waitForPrefetch() and keep a finishedGeneration_ under lock_. The walk sets it to the generation it just handled and notifies a new requestFinished_ condition variable. The waiter blocks until finishedGeneration_ equals request_.generation, or until stopping_ is set.

Waiting on the generation is better than a "done" flag. A newer prefetch request supersedes the old one, so only the latest generation counts. When no request has been made, both values start at zero and the wait returns at once. The destructor must also notify requestFinished_ so that no waiter hangs. The method must not be called from the prefetch thread itself. The tests switch to waitForPrefetch and then check the cache exactly. That includes checking that frames beyond the window or the cost limit stay uncached.